The cached display backgrounds (scale, graticule, grid, panel) are rebuilt only when the component's size changes, not when the display scale does. When the window moves to a screen with a different scale factor, they keep their old resolution and look blurry or wrong. They should redraw at the new scale.

In this display, paint compares scaleImage's width and height with the component's. On a mismatch it calls paintScaleLayer straight into the Graphics and keeps a copy made by renderScale through OpaqueLayer::render. Otherwise it blits scaleImage at 0,0. The key is only the logical size, so a change in display scale reuses a bitmap made for the old scale. The same check-draw-or-blit logic is copied into the multiband correlation display, the vectorscope and the editor panel, and the oscilloscope has a variant that renders the copy and then always blits it.

Rather than add a scale check to each copy, I'm turning OpaqueLayer into a small member object that owns the cached image and decides when to redraw. It keys on both size and the context's scale, and it keeps the rule that the first paint draws directly. Here scaleImage becomes an OpaqueLayer scaleLayer and renderScale goes away. The vectorscope, the oscilloscope and the panel each get an explicit clear in place of resetting their image. A test should pin down two things: a changed scale at the same size triggers a redraw, and an unchanged size and scale reuses the cache.